Per-process loopback capture falls silent in ways a device capture never does. When the application plays nothing, because it has no stream, has paused it, or is between tracks, the capturer delivers no buffers at all, so a player of the shared sound can wait forever. When the sound server moves one of the application's streams to another sink (a headset plugged in, or the user's choice), its capture ends and never resumes. The capture should keep running like a device's: silence marked as such while the application is quiet, and the stream followed wherever it plays now.

Today `ProcessClient` subscribes to sink-input events but handles only NEW and REMOVE. A new input from the process tree gets a monitor stream. Each read mixes the inputs into packets pushed with the time they are played. Nothing else happens. If no input plays, `Mix` never runs and the queue stays empty, which the existing test "SilentApplicationDeliversNothingAndStops" codifies. A corked input's monitor gets nothing. The monitor stream is connected with `PA_STREAM_DONT_MOVE`, so when its sink input moves or its sink goes, the server fails it. The state callback ignores everything but READY, so that input is dead from then on while still sitting in `inputs_`.

To follow streams, I treat CHANGE events for inputs we already hold as a reason to look the input up again. A monitor stream that fails after having been ready triggers the same lookup. So the lookup call moves out of the subscribe lambda into its own method. `Consider` then updates the known input's corked flag. If its stream is still good, it returns. Otherwise it detaches and re-attaches the input if it still belongs to the tree. I track `was_ready` so that a stream failing during connection does not loop on lookups. I also log both the re-capture and a failed `pa_stream_connect_record`, with the server's error text.

For silence I add a mainloop timer that checks every 20 ms while started. It fills 10 ms silent packets up to now only when every input is corked or has a dead stream, and no input has given samples for 200 ms. A stream that plays is waited for however late it is, because inventing silence under real sound would be wrong. `Start` resets the last-sound time so streams get their chance first. The timer callback returns without re-arming when not started, and `Start` restarts it. The destructor must free it under the loop lock. No silence goes out once the context is not READY, so a lost server does not pose as a running capture. For that the context's state callback should log the loss too.

The subtle part is keeping time continuous across the switch between silence and sound. Silence starts at the later of the last pushed end and 200 ms before now, so it covers the quiet without running far back. When sound follows silence, a gap before its play time is filled with silence, capped at one second's frames. Samples whose play time the silence already covered are dropped, and if all are, the packet goes. Either way the sound then continues from where the silence ended. That is why `Mix` routes through a single push helper that tracks `pushed_to_` and whether silence holds. The queue needs a way to push silence marked silent. I need to check what the packet queue offers for that.

Corner cases: a CHANGE for an index we don't hold is ignored, since NEW covers newcomers. A stream that closes and reopens between tracks arrives as REMOVE then NEW, and silence bridges the gap. The silence check relies on the corked flag, which only refreshes through lookups, so CHANGE handling is what makes pausing work.

For tests, the silent-application test should now wait until at least 20 silent buffers arrive. It should check that every buffer is marked silent and holds zeros, and that Stop still returns promptly. A new test loads a second null sink. In one case it moves the helper's stream there once the tone is heard. In another it has the helper play its tone in one-second bursts on fresh streams. Both must show the tone coming back, with silence between.